The TGA reader tests repeat checks that other tests already make, which makes the suite longer and slower to read without catching anything new. The redundant ones are the default bottom-left origin case, the 8-bit grey ramp check (grey output is already compared against ImageMagick's reference files), and the run-length-coded variant of the "huge" allocation failure. Please remove these while keeping every distinct behaviour covered: palette indexes, index padding, 16-bit index refusal, DIB alpha, and the error codes. This matches the trimming being done in the other format tests.

PixelFormatsOriginsAndPackets builds a table of cases, one per pixel format, origin or packet form. It checks each case's size and pixel data, then goes back into the table by position for a few extra checks. The first entry is "bottom-left", with descriptor 0x00 and a 2×2 24-bit picture. Top-left, top-right and bottom-right follow it. After the loop the test reads cases[17] at depth 8 to check palette indexes, and reads cases[12] to check the grey ramp: data 0, 128, 255 and palette entries rising in steps of 51. It also checks that cases[12] is never padded under IS_READ_PAD_BGR, that cases[18] (16-bit indexes) gives IS_ERR_DEPTH, and that cases[14] keeps alpha as a DIB.

Some of these checks add no new coverage. A bottom-left origin with descriptor 0x00 is probably what many of the other table entries use already, so a separate case for it proves nothing extra. The grey ramp's data and palette are compared against ImageMagick's files elsewhere, so checking them again here is duplication. In the error test, "huge, run-length coded" expects the same IS_ERR_MEMORY as the plain "huge" case at 60000×60000. The size is probably refused before compression matters, and the "packets cannot fill the picture" case still covers the run-length path with a size that fits under the limit.

I keep the table and simply delete the rows. I could switch the follow-up checks from positional indexes to lookups by name, which would be less fragile. But that restructures the test for the sake of a trim, so I shift the indexes instead. Removing the first row moves every later entry down by one. The palette read becomes cases[16]. The padding check moves to cases[11], which is still the grey file; the grey case stays in the table and only its ramp assertions go. The 16-bit index refusal becomes cases[17], and the DIB alpha check becomes cases[13]. I need to check each new index against the table to confirm it points at the same file as before. A wrong one could still pass by accident, for example if another 8-bit-capable file also happens to be unpadded.

The comment over the 8-bit follow-up changes as well. It now describes only the indexed form and says that grey ramps are held to ImageMagick's files, so the reader knows where that coverage lives. The r variable is still declared from the palette read, and the later checks build their own ReadResults inline.

The test must still pin down a few things. Indexed reads return the right indexes, and palette entries outside the colour map are zero. Index output is three bytes for a 3-pixel picture even when padding is asked for. 16-bit indexes cannot be read at depth 8. A 32-bit source read as a 24-bit DIB keeps its alpha byte at offset 14. The remaining origin cases, top-left, top-right and bottom-right, still check every non-default flip. In the error test, the plain "huge" entry keeps IS_ERR_MEMORY covered.

This matches the trims in the JPEG, PCX, PNG, BMP and ops tests. There, round-trip re-reads, a bottom-up BMP case, an OS/2 case and repeated last-error checks go because they duplicate checks made elsewhere. Nothing outside the tests should need to change.